The PLUGE and SMPTE test patterns clear the screen before drawing, even though each one paints over the whole page anyway. The clear is wasted work, and it probably shows as a brief blank flash before the pattern appears. These patterns should draw straight onto the page without that extra clear, while looking exactly as they do now.

Right now PLUGE and SMPTE are both registered through onClearedScreen, which presumably clears the screen and then calls the draw function with the test width and height. drawPluge already starts by putting a grey(16) box over 0,0 to W,H, so the clear underneath it is pointless. The comment in drawPluge and the one in the header both say it expects a freshly cleared screen, but nothing it draws depends on that. The SMPTE bars meet edge to edge and cover the page too. I'll swap the wrapper for small lambdas that take the DisplaySettings, ignore the page index, and call the draw function directly. I'm not giving onClearedScreen a flag, because the other patterns still need it as it is.

The two comments have to change so they no longer promise a cleared screen. They should say the ground covers the whole page. The EBU page in the other file has a similar clear, but there it only holds above 8 bits, so the clear stays when test.depth <= 8. I still need to check that the SMPTE bars really leave no gap at odd widths when positions are rounded. A test should check that every pixel gets written by each pattern when started over a dirty screen, with an odd-sized mode included.